Storing a local for the first time has to work out which position it takes among the locals the level already holds, and today that means walking all of the level's slots on every such store. That cost grows with the number of locals. I want it gone, and the report and the debugger must still list locals in the order they were set. This includes the case where a call partway through runs a script that sets locals of its own.

Today `VM_NextLocalOrder` works the order out from scratch. It takes the level list's `Count()` when there is a list, adds one for every slot whose `spare` is non-zero, and then adds one more. `VM_SetSlotFirst` calls it on every first store, so filling n slots costs about n² checks. My plan is to keep a running count of set slots in `VMRunState` (mutable, since these paths take the state const) and tag it with the `localSlots` pointer it was counted for. Entering a level clears its slots and sets the count to zero. Each first store then just increments it. The common case is a level with no list whose count is current, and that goes inline.

I could instead save and restore the count around calls. Keying it on the pointer is simpler: once the callee is done, the level's `localSlots` no longer matches the pointer the count was tagged with, so the next first store counts afresh. That also covers slots that have moved, and I don't have to touch the call and return paths. Edge cases: with zero slots the pointer means nothing, so the count must be 0. A level with a list still needs its listed count added, and I'll read that only when `VM_LEVEL_HAS_LIST` is set. Wherever levels clear their slots on entry, they probably need to use the new clearing helper; that still needs a look. The test should repeat the ordering check with a call midway to a script that sets its own local. It should trim the names to `VM_LOCAL_SLOT_LIMIT - 1` so every local sits in a slot, and confirm that the report's order still follows the order the locals were set in.